When the alignment scorer is started with a malformed command line, for example `-test` with no file name after it or `-test` given twice, it refuses to run, but the user is not told precisely what went wrong, and nothing fixes the wording. The error should name the offending option and say whether its file name is missing or it was given twice, so the mistake is obvious at once. These exact messages should be part of the checked behaviour.

Today the command-line tests check that `parseCommandLine` rejects `-ref r -test` (a trailing option with no value) and a repeated `-test`, but they check only the false return, never the `error` text. Besides the unknown-option case, only the missing-reference case has a fixed message, "missing -ref <reference>". I want each rejection to carry its own message: "option -test needs a file name" when the value is missing, and "option -test given twice" when the option repeats. Both messages name the option, so the same wording should work for `-ref`. That probably means the missing-value check and the duplicate check each report the option name instead of failing silently or with a generic message, and I need to confirm that in the parser.

The existing tests also cover the scoring flags (`-seqdiffwarn`, `-ignoremissingseqs`, `-ignoretestcase`, `-truncname`, `-quiet`) and the "unknown option '-verbose'" error. I am dropping both checks from this file. That is probably right only if this parser stops owning those flags and unknown-option handling. I still need to check where that behaviour goes and make sure it is tested there, or the flags lose all coverage. I will rename the remaining test to say "Repeated" instead of "Unknown". It should pin the exact strings, and it must check the error after each failing call, because `error` is reused and a stale message could otherwise pass unnoticed.